In wait-quiet, a repository's run list, which supplies the run numbers for active jobs, is only requested alongside the other lists after a poll has already found jobs. So the first poll that finds jobs costs an extra round trip before it can report run numbers. The first poll should ask for the run list together with the other lists, so busy runners are reported without that extra trip.

Right now `RunReader::readActive` prefetches each repository's task list and active jobs. It adds the run list only if the repository is in `busy_`. When a poll first finds active jobs, it has to send the run list as a separate request before it can name `#N`. I'll track which repositories have had their job list answered (`listed_`, filled where `r.Listed` is set). The run list then goes out with the others whenever a repository is not yet listed or is busy. Repositories that are refused or unread still skip it. The cost is one extra request per repository in the first poll, even for idle ones.

That raises how many requests are in flight at once, so the host connection cap needs to go up. `PIPEWAIT` should only apply over TLS, because on plain HTTP/1.1 it just delays the first answer. The tests need updating to match. In this test, the pending-route and run-list counts both stay at 3, and the connection bound rises to 6. The CLI tests need the run-list routes added to the first poll, with the request and connection counts raised to match.